The import review explains leading-zero mismatches wrongly or not at all in two cases. When both the file's value and the stored one still carry leading zeros, as with 002 against 00002, the review says the zeros were lost and blames a spreadsheet program, which cannot be true. In replace mode nothing is checked: a re-saved file that turned 00001 into 1 silently renumbers every person and position. The review should say accurately how each value differs, flag and count these rows when replacing too, and say what applying will do, before anything is applied.

Today leadingZeroDifference chooses its wording from length alone. If the file's value is shorter than the stored one, it says the value "lost the leading zeros of" the stored one and adds that a spreadsheet program may have read it as a number. Otherwise it says the value "has leading zeros the stored … does not". So 002 against 00002 gets the spreadsheet explanation even though 002 still has zeros. A spreadsheet reading digits as a number drops every zero, not some of them. The same flaw turns up for employee numbers and Position IDs, because both go through this one helper.

I want the wording to follow whether each side actually has leading zeros. I'll add a small hasLeadingZeros check, true when withoutLeadingZeros shortens the text. That gives four cases. When both sides have zeros, the message becomes "0017 differs from the stored 017 only by leading zeros", with no blame. When only the file's value has them, the "has leading zeros the stored … does not" wording stays. When only the stored value has them, the value "lost the leading zeros of" it, and the spreadsheet remark is added only if the stored value is all digits. A value like 0B7 is no number, so no spreadsheet would have reduced it to B7. The tail of each warning, such as "applying changes 00002 to 002" or "applying keeps 0002 and adds 002 as another position", stays as it is. Only the description of the difference changes.

The second gap is replace mode. The existing test comment says replacing has nothing stored to compare with, and leadingZeroRows is 0 there. That isn't really true: the stored organization is what is being replaced. A district file re-saved by a spreadsheet quietly renumbers everyone when it replaces the district, and that is the case where warning matters most. I'll compare replace rows against the stored values as well. A matching row gets a warning ending "applying replaces 00001 with 1." and counts toward leadingZeroRows and leadingZeroIDRows, like in update and add.

Replace runs over the whole file against the whole district, so lookup cost matters. The current ZeroTwins struct, with its byID and byNumber pointers, does not scale well to that. I'd rather build an index per kind that, up front, holds only the stored values that start with a zero. That way a district with no padded values costs each row a look at its first characters. The full index of every value should be built lazily, on the first question that actually needs it. It holds string_views, so the stored organization must outlive it. I'll add a benchmark that replaces a district whose file lost every zero and checks that every row is counted.

There are edge cases to handle. Empty stored values should not be indexed at all. A value stored exactly as written is no twin. The "0" case depends on withoutLeadingZeros keeping the last character, so "000" reduces to "0" and is not treated as empty. When several stored values share a bare form, taking the first one is enough for the message.

In the unit tests, I'll pin the new wording for the both-padded cases for employee numbers, moved people, and position IDs. Replace mode should produce the new warning next to the blank-location warning, with a count of 1. The round-trip test should also replace a padded district from its stripped file. It should check that the review names and counts every row on a line that wraps inside the window, that Apply does what the review said, and that Undo brings the original numbers back.